Code that handles bookmarks reaches into the bookmark file by building each slot's key by hand for every read, write and delete. The pattern is repeated across the editor, the launcher, the record operations and the dialog. Some writes go through the file helpers and others through a directly opened ini object. This makes it easy to pair the wrong field with the wrong call, and hard to see or change how a slot is stored. Every access to a bookmark slot's fields should go through one consistent place. Files already on disk must keep reading and writing exactly as they do now.

Today this editor builds a key with BookmarkFile::FieldKey(slot, F::Something) for every field it touches. It then calls ReadString, WriteString or DeleteKey on a TIniFile32 opened on the bookmark path. In a few places it writes through b.files().WriteToIniSLYK, or WriteToIniILYK for the colour, instead. The same page, slot and field triple is spelled out dozens of times here and in the launcher, RecordOps and BookmarkDialog. Nothing stops a caller from passing the slot of one button with the page of another, or from reading Url with one default and LaunchAs with another. That is the need: one small view over a slot that owns the key layout and offers named getters and setters, plus generic get, set and erase by field for the loops in RecordOps.

I want the view to be cheap and stateless. It is constructed from an existing TIniFile32, a page and a slot. That lets me keep each call site's existing ini scope, and any IniBatch scope, untouched. Building BookmarkSlot(ini, page, slot) per call reads a little wordy, but it keeps the change mechanical and easy to check against the old lines. The alternative, routing everything through the file helpers, would mix two write styles as before. It would also not give me a delete or a typed colour read.

The writes that used WriteToIniSLYK and WriteToIniILYK now open a TIniFile32 on the bookmark path locally. For the colour in BFontChange that path is b.files().BookmarkFileName(). I need to confirm those helpers did nothing beyond a plain write to that file, such as extra flushing or notification. If they did, the direct write would silently drop it, so they still need a look before I rely on this.

The LocalFile branch needs care. The LaunchAs write happens before ButtonClick or d.save, and a new TIniFile32 on the same path is opened afterwards to check the Url and maybe erase LaunchAs. I put the write in its own block so that ini object is gone before the button click or save runs. That is probably how it behaved when the helper opened and closed the file itself. It also avoids declaring a second ini in the same scope as the later one.

Defaults and types must not drift. Plain string reads used an empty default, so the named getters return empty when the key is missing. The colour read in the launcher passes b.vars().ButtonFontColor as the fallback, so the colour getter takes a default and reads an integer. setColor writes an integer as WriteInteger did. Glyph stays a string that the IconChanged branch converts with TIniFile32::toInteger, so its ok-flag behaviour is unchanged. erase(field) must delete exactly the one key, because EraseButton loops over all kFieldCount fields and ResetBC removes only Color. NameChange keeps its rule that an empty box writes only when a stored value exists.

Once no caller in these files uses it, the using BookmarkFile::FieldKey line can go from each of them. A test should pin down that the view produces the same key names FieldKey did, so existing bookmark files read the same. It should check a round trip for every field through both named and generic accessors. It should confirm the colour getter falls back to the given default when absent, and that erase leaves the slot's other fields in place. The LaunchAs toggle should also be covered: set when empty, removed when "Yes", and removed again if no Url ends up stored.